The activity-log row (user name, password, date, time, action text, working directory, access level, program name, a zero field and the "Főmenü" menu label) is assembled entirely inside the main Tarvix form. That makes it hard to reuse and hard to test. Other screens probably need to record activity the same way. The writing logic should live in one shared place, and the form should keep its current behaviour.

Today TarvixFormX::writeActivityLogRow works directly on RegisztData. It calls addNew and bails out silently on failure. It then sets the four key fields: user name, password, and the date and time from platform().clock().now(). If any of those fail it cancels the update and clears the error. The remaining fields are written best-effort: actionText_, the native current path, accessLevel, "Tarvix", 0 and "Főmenü". After that it calls update, and on failure it cancels. On success it moves to the last row, and it always clears errors. None of this depends on the form except actionText_ and the RegisztData handle. That is why I'm moving the logic into a free function in the tvx namespace, in a common activity-log module, taking the dataset and the action text as parameters.

I'm choosing this over a base-class method because other screens can call it without inheriting from the form. The form's method shrinks to a one-line forward, and the header include is added. The new function needs the current user and the clock from wherever the form got them. I still need to check that currentUser() and platform() are reachable outside the form. The build setup must also compile the new source. Tests should pin down three things: an addNew failure leaves no row, a key-field failure cancels the row, and a failing optional field is skipped while the row is still committed. Errors should end cleared in every path.